The index (MIDX) functions signal failure with bare negative integers: -2 for a bad argument, -3 for not found, -5 for a record that may not be deleted, -6 for a read-only handle, and so on. The meanings live only in a comment in the public header. Callers and our own tests compare against magic numbers such as -3 or -6, which are hard to read and easy to get wrong. I want each of these status codes to have a public name in the header. The library and its tests should then use those names, so a reader can tell what each check expects.

Right now the header comment lists the index family's status codes: 0 for success or a count, -1 for I/O failure, -2 for a bad argument, -3 for not found, -4 for out of range, -5 for "may not be deleted", and -6 for a read-only handle. Nothing in code carries these meanings. MIDX_RecPut, MIDX_RecGet, MIDX_RecDel, MIDX_RecUpd, MIDX_Recreate, MIDX_Verify and MIDX_Repair all return literal -2 or -6. So do the helpers ModifyArgs and Update. Scan and MIDX_RecDel return a literal -3, and the KEEP check returns a literal -5. The tests in the records suite mirror those literals. A line like EXPECT_EQ(MIDX_RecDel(&h, b.c_str()), -5) only makes sense to someone who has just read the header comment.

The fix is a set of macros in the header, one per code, that match the documented values: MIDX_OK, MIDX_EIO, MIDX_EARG, MIDX_ENOTFOUND, MIDX_ERANGE, MIDX_EKEEP and MIDX_ERDONLY. I use #define rather than an enum. The API is plain C and the functions return int, so a macro keeps the return type and ABI unchanged and needs no casts in comparisons. The numbers must not move, because existing callers may compare against raw values. I'll keep the header comment and note that the codes are now named below it.

In the implementation I replace the literals at each return site. These are the argument and read-only guards in ModifyArgs, MIDX_RecPut, MIDX_RecGet, MIDX_RecUpd, MIDX_Recreate, MIDX_Verify and MIDX_Repair. They also include Scan's not-found return and the -5 and -3 exits in MIDX_RecDel. Some `return -1` paths, such as FileSize failing in Verify and Repair, can stay as they are. They already read clearly, and MIDX_EIO has the same value, so behaviour doesn't change either way. This is a pure renaming: every name expands to the same integer it replaces, so no observable return value changes.

Then the tests. In the records suite the -3, -5, -6 and -2 expectations become MIDX_ENOTFOUND, MIDX_EKEEP, MIDX_ERDONLY and MIDX_EARG. These cover deleting twice, getting a deleted record, deleting a KEEP record, the read-only handle rejecting RecPut, RecDel, RecUpd, XModeUpd, Recreate and Repair, and opening with an empty path or a null handle. They also cover closing a null handle and getting a record that was lost to a recreate. The format and query suites get the same treatment for MetaHdrGet, MsgIDParse and the page and range queries. The session concurrency test uses the user-session codes in the same style. That belongs to a separate family, and whether its names are defined needs a check.

A few edge cases are worth keeping. The MIDX_Open failure on a missing file still expects -1 with errno ENOENT and fd left at -1. That check stays as a literal, since it is about errno and not a named status. In the query tests, the Range helper's rc is still compared against -2; I may convert it or leave it. The macros must come before any inline use in the header. They sit right after the include guard, ahead of the includes, which is fine because they depend on nothing.

The tests should pin down that each named code comes back from its path, and that a read-only handle leaves the file bytes untouched. They already do both. No new test behaviour is needed: the suite passing unchanged with names in place of numbers shows the values match. A compile of all test files also confirms the header exposes every name the tests use.